Right now a second operation can start while the first is still in its handler phase. That phase runs from Begin through connecting, a file dialog, or the image checks, and a click on "write" during it is accepted. The runner should count an operation as running from Begin until its end, whether it ends early or through the worker. A second click must be refused, and the runner must be free again once the operation ends.

Today Idle() only checks activity_. activity_ stays Idle from Begin() until StartWorker() or RunHere() sets an activity. So while the handler connects, identifies, or waits on a file dialog, Begin() sees Idle() true and lets a second operation in. That second Begin() clears the outcome and the figures of the operation still in progress. I can't reuse activity_ for this, because State() and Doing() report it. Setting it early would make State() say something runs on the JIG when nothing does. So I'm adding a separate atomic busy_ flag. Begin() claims it with exchange(true), which also closes the window between the check and the claim. EndEarly() and the ending in End() release it, and Idle() reads it. End() already sets activity_ Idle, and it now also clears busy_.

The header comments need to say that every Begin() is ended by EndEarly() or by the ending of StartWorker() or RunHere(). The test should cover the sequence: after Begin(), Idle() is false while State() is still "NONE". A second Begin() is refused and doesn't touch the operation in progress, so ChipState() stays empty after EndEarly(). EndEarly() frees the runner, keeps its FailedStep(), and lets a new Begin() succeed.